The log converter reads each line's stamp ("YYYY.MM.DD HH:MM:SS") as local time without a zone. Entries whose time falls in the hour skipped by the spring change to summer time should still be kept, counted as if the pre-change clock ran on. Dates or times that cannot exist, such as Feb 29 in a non-leap year, month 13 or minute 60, should be refused rather than quietly moved to another moment.

ParseRDataLogLine turns the stamp into a time_t in m_tWhen. I suspect it fills a struct tm and hands it to mktime, letting mktime normalise whatever it gets. If so, 2023.02.29 becomes March 1 and 24:00 becomes the next midnight. Depending on tm_isdst, a stamp in the skipped hour may come out as -1 and drop the frame, or land an hour off. I'll check the parsing code to confirm. My plan is to check the fields myself: month 1–12, day within that month's length with Gregorian leap years, hour 0–23, minute 0–59, second 0–59, with no leap second. Only then do I convert. I won't rely on a mktime round-trip comparison to catch bad input, because in the skipped hour the round-trip fails for a perfectly real log time. For that hour I'll convert with the standard-time offset, so 02:30 on the change day lands half an hour after 01:59:59 plus one second.

The test should pin a fixed POSIX TZ rule for CET/CEST so the result doesn't depend on the machine. It should cover the second just before the gap, a time inside the gap, 03:00 just after it, a real Feb 29, and each impossible field. Afterwards it restores TZ to UTC0, since the other tests probably assume UTC.